Message boxes the program shows are not reliably kept in front of the main window, and when a second box comes up over a first, the user can lose track of which one is waiting. Message boxes should stay over the main window. The framework is built without the GTK headers, so any code that reaches into GTK or GDK has to find those functions in the running process. That lookup should work the same way everywhere it is needed.

Today X11WindowIdOf finds the GTK and GDK functions it needs with its own small template, Lookup, in an anonymous namespace. Lookup calls dlsym with RTLD_DEFAULT and casts the result to the function type. The function pointers are cached in function-local statics. If any of the four lookups comes back null, the function returns 0. A comment explains the reason: the toolkit links these functions, but the build has no GTK headers. The message-box work probably needs the same kind of call into GTK, for example to make a box transient for the main window. The new test checks exactly that through gtk_window_get_transient_for. Copying the dlsym template into a second file would leave two copies to keep in step, so I am moving it into a shared header, framework/ToolkitFunctions.h, as LookupToolkitFunction. Both places will then use it.

In this file the behaviour stays the same. The four symbol names, the cached statics and the early return of 0 when a lookup fails are all unchanged. Only the helper and its comment move out, and the function-pointer aliases stay local. The dlfcn include belongs with the shared helper now. The message-box code still needs a look to see how it uses the helper and how it behaves when a symbol is missing. The test should pin down that each box comes up transient for the main window, even when a second box opens over the first.